Importing a return file reads the month's whole deduction table into memory. Every servant's row is kept, keyed by registration text, together with a separate set of inactive registrations, even though a return file usually names only part of the payroll. On large tables this wastes memory for no purpose. I want the table read to keep only the servants the return file names, looked up by their position among those keys. I also want a clear error when the import points at a view rather than a table, since postings can only be written to tables.

Today `LerTabela` walks the cursor over the month's table and builds a `TabelaDeducao` holding two containers. `ativas` maps each registration string to a full `LinhaDeducao`, which carries its own copy of the registration, a byte string for `RDB$DB_KEY`, the margin and a per-slot occupied array. `inativas` is a set of registrations. Every row in the table lands in one of them, whether or not the return file ever mentions that servant. Lookups later go through hashing of the text key. Memory therefore grows with the payroll, not with the return file.

The return file's keys are already gathered in a `ConjuntoDeChaves` before the table is read. So I turn the table into a constructor that takes those keys and sizes two vectors by `chaves.Tamanho()`: the lines, and a per-key state of `SemLinha`, `Inativa` or `Ativa`. Rows whose registration has no index are skipped outright. Indexing by position keeps lookups cheap and lets the writer share the same numbering. That is why `GravadorLancamentos` also takes the keys now and `LinhaDeducao` carries `indice` instead of the registration. Making `chaveBanco` a fixed array and the slots a bitmask (`ocupados`) shrinks each line further.

The state per key has to reproduce the old rules exactly. An inactive row only marks `Inativa` when nothing was seen yet, so it never downgrades an active one. An active row still overrides an earlier inactive one, and a second active row is ignored because the first active row wins. The old code could record a registration as both active and inactive; a single state removes that ambiguity. ATIVO is still compared without trailing blanks. I still need to check whether `Texto` returns the registration with padding, since `Indice` matches exactly. The events side already tolerates a trimmed check digit through `DosNomeados`.

The fixed-size key needs a guard. If the `RDB$DB_KEY` read has a different length from the array, I throw `Erro` naming the table and servant and explaining that the import posts only in tables, not views. That is the realistic way a size mismatch arises. The slot shift `1u << slot` assumes every usable slot fits in an unsigned; `SlotsUsaveis` should be checked to stay within that.

Callers change with it. `Execucao` builds the table from the return file's keys, and the writer tests build a key set and fetch lines by index. Tests should pin down several cases: rows for servants absent from the return file are not loaded; an inactive then active pair ends active, and an active then inactive pair stays active; the first of two active rows is the one kept; occupied slots map to the right bits; a view produces the new error message.